The bypass label drawn centred over the equaliser graph is slightly too narrow for its text in the application's font, so part of the message can be cut off at the edges. It should be wide enough to show the whole text and still sit centred over the graph at every window size. The layout expectations need to agree with this, so the placement stays pinned as the window is resized.

Today the layout gives the bypass label a width of 451 and centres it horizontally over the graph. At 1014 x 712 that puts it at x 251 on a 954-wide graph, and at 1200 x 800 at x 344 on a 1140-wide graph. Its y position (45 and 89) follows the graph's height, while its height stays 141 at both sizes. The same rendering work that widens the "Echo" effect caption to 38 pixels points to the same kind of problem here: the label is probably a few pixels narrower than its text needs, so the text is clipped. I want the label to be 455 wide and keep centring it the same way, rather than moving it to a fixed x or letting it grow with the graph. A fixed width keeps the graph's hit area and the drawing offsets as they are.

The centring truncates, so the new x values are trunc((954 − 455) / 2) = 249 and trunc((1140 − 455) / 2) = 342. Each is two pixels left of before. The y values and the 141 height stay the same, and so do the container, the graph, the drawing size and the axis label rectangles. In the expected values of layout_placesContainerAndGraph_data I update both rows and note the 455 width in the comment. The test should pin the exact rectangle at both sizes so that the centring arithmetic and the new width are both checked.